Tool previews, such as the cells a tool would place and its outline, are drawn in the live view, but the test helper that renders a scene offscreen cannot include one. Render tests need to draw a preview the same way the view does, so that preview cells and the outline, shown over or behind cubes, can be checked.

RenderScene is the test helper that mirrors the view's painting. It makes the offscreen context current, builds the lists, and calls SceneRenderer::DrawScene with the target size and an optional cube drawer. It then reads the image back and deletes the lists. DrawScene is to take an optional ToolPreview pointer, and paintGL will pass it (nullptr when the preview is empty or editing aids are hidden). The helper has to forward the same pointer. Otherwise a test can never exercise that drawing path. I add it as a trailing parameter that defaults to nullptr. Every existing call stays valid and still renders no preview, and a null pointer here means "no preview", the same as in the view.

The test should place a preview cell beside a real cube and check the blended fill colour at a projected point. It should also count the outline pixels in the outline colour with outlineOverCubes off and then on. Drawn over the cubes, the outline should show clearly more pixels, because edges the cube would otherwise hide become visible.